The window title never changes: it doesn't say which file is loaded. In a window list or task bar, every Strukton window looks the same. The title should name the imported file before the program name. When no import source is open, it should fall back to plain "Strukton".

Today showImportSource only updates the Stelle line and its tooltip. When there is no importSource, it clears both and returns. Otherwise it elides the file name with ElideMiddle to fit the room left beside the place text, and puts the full shownFileName in the tooltip. The window title is never touched in either branch, so nothing outside the window tells one open file from another. Since showImportSource already runs whenever the source changes, it is the natural single place to set the title too.

For the title I use QFileInfo(name).fileName() followed by " – Strukton". I don't use the elided shortName, because window lists and task bars do their own truncation, and the file name first is what they show. I also don't use the full path, which would push the name out of view. The no-source branch must reset the title to "Strukton", or a closed file's name would linger. A test should check both titles: one after loading a source, and one after it is cleared.